Some board pieces in the Jigsaw and Puzzle pictures show only plain sky, sea, grass or sand, or have a horizon or shore lying along a cut, so they give no clue where they belong. A Jigsaw's left and right edges can also match, so a board shifted by whole columns still looks complete. Six columns also do not divide 640 px evenly. Every piece should hold something that places it, both edges of a Jigsaw should differ, and the grid should cut each picture into whole pixels.

The header comment of this picture generator promises only a landscape whose roads, shores and fences run across the cuts, plus an upright way for a Puzzle's turned pieces. That is too weak. A piece of open sky or sea says nothing about where it goes. A horizon sitting exactly on a cut tells nothing either. A picture that wraps around sideways lets a column-shifted board pass for solved. The six-column boards also split 640 px into fractional pieces, which is why those pictures become 642 × 480 and the fixed 640 × 480 constants go away.

I am restating the contract in the comment first: a thing in every piece, no horizon or shore along a cut, unlike side edges, and a grid of whole pixels. The generation code has to keep that contract. The generated-pictures test should pin it down by checking that the grid divides each picture exactly, that every piece has placing content, and that a Jigsaw's picture does not run on across its side edges.